The test helper that makes a scratch folder depends on a POSIX-only call, which keeps the test suite from building on platforms without it. Tests should get a fresh, private, empty temporary folder on any platform, using only the standard library.

TempFolder currently builds a "corvanta-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX, and this is probably part of a wider move off POSIX headers, since the engine file is also dropping its getpwuid_r and unistd.h use. I still need to check whether the header that declares mkdtemp can now go from this file. I'll make the name myself: "corvanta-" plus a number from std::random_device, which needs <random>. I'll claim it with std::filesystem::create_directory. A check like exists() followed by a separate create leaves a window in which another process could take the name. create_directory returns false when the directory already exists, so its return value is the claim itself.

On a name clash I retry, up to 100 attempts, and then throw "no temporary folder". That bound also covers a random_device that keeps returning the same numbers. Other filesystem errors, such as a temp directory we cannot write to, make create_directory throw, and I let that propagate. A test should check that two TempFolders get distinct paths that both exist as directories, and that each path is gone once its TempFolder is destroyed.